Windows whose layout comes with pictures of the whole window cannot show those pictures as the fixed background, and they cannot show buttons whose hover and pressed looks come from the layout's own art. Today the screens have to fall back on styled text buttons. Those buttons depend on a font the system may not have, so their captions and sizes drift from the layout. Screens should show the layout's art exactly as drawn, with buttons that light up and press the way the pictures show.

The widgets file today holds only the clickable label and the picture view. The picture view sets a pixmap on a label from an image and a file name. There is no widget that paints a compiled-in layout picture across its whole area. There is also no button that uses pictures instead of a style and a font. Elsewhere I am adding a loader for the layout pictures compiled into resources, giving QImage and QPixmap helpers through the look header. The widgets here build on those helpers. Backdrop keeps a QImage and draws it into its rect on each paint. PaintedButton is a QAbstractButton that draws nothing at rest, because the window's picture under it already shows the button. When pressed it draws from the "pressed" picture. When hovered and enabled it draws from the "lit" picture. Both are full-window pictures, so I draw only the source rectangle that matches the button's geometry(). That only works while the button is a direct child of the canvas and its geometry is in layout coordinates. I should check that this holds where the buttons are created.

I track hover myself with WA_Hover and the enter and leave events, not underMouse(), so the repaint fires reliably. Pictures go through QPixmapCache keyed by name, so the image is not converted to a pixmap on every paint. If a picture is missing, layoutImage gives a null image and the draw is empty, so nothing crashes. A test should check three things. The lit picture shows only while enabled and hovered. The pressed picture wins over lit. The button's region of the picture is what gets drawn.